The UIR layout test checks that controls fit their panel and that dialogs have no overlapping controls. It does not catch a control that starts inside a group frame (a decoration box) but reaches past its right or bottom edge. Such a control looks broken on screen, so the test should fail on it.

In ControlsFitTheirPanelAndDialogsDoNotOverlap, each panel's controls are collected into `solid` as (id, rect) pairs, leaving out decorations. Controls are then checked against the panel bounds and, on most panels, against each other for overlap. Decorations are the group frames, and nothing relates a control to the frame it sits in. I want a new pass over the decorations of each panel. For each one, any solid control whose top-left corner lies inside the frame must have its right() and bottom() no larger than the frame's.

I key on the start corner, with half-open bounds (left and top inclusive, right and bottom exclusive). That way a control placed next to a frame, or one straddling it from outside, is not claimed by that frame. Containment of the whole rectangle would be the stricter choice, but it would miss exactly the case I care about. The pass runs before the `continue` for panels 3, 5, 8 and 10, so those panels get the check as well. Each failure message names the panel and control id. Any UIR content this newly flags probably needs fixing.